When a camera is deleted from the registry, its active alerts never clear. They stay active forever, with nothing left to resolve them. If the same id registers again, its old alerts are still there, so a fresh problem is not raised as a new alert. A removed camera's alerts should clear, and notifiers should hear about it, so dashboards and webhooks stop showing problems for a camera that no longer exists.

Today the engine tracks per-camera state in `cameras_` under `mu_`. Each existing handler, for example the one around `CameraOnline`, builds `Step`s and hands them to `post`, which probably raises or clears alerts and notifies. Nothing reacts to a camera being removed. The `camera_removed` callback in the server only forgets the subscriber's reports. So the camera's alerts stay active and its entry in `cameras_` stays behind. A re-registered id then inherits the old state and no new raise happens. I'll add `CameraRemoved`. Under the lock it erases the camera from `cameras_`. Then it posts a clear step for each per-camera kind: camera offline, battery low, video low, command unconfirmed and stopped on its own. These follow the same `Step` shape the offline clear already uses.

Reusing `post` means persistence and notifiers get ordinary "cleared" changes, and I don't need a separate deletion path. Kinds with nothing active should probably just be skipped, but that needs a check in the step handling. The server's `camera_removed` lambda also has to call the new method. The test should raise battery_low, video_low and command_unconfirmed, then remove the camera and expect all three cleared. It should also check that the same low battery afterwards raises a new alert with a new id.